Little-endian field reading and writing is coded by hand in more than one place: the archive format code has private templates, and the legacy archive helpers wrap SDL byte swaps. Every stored format should read and write its fields one way, so the copies cannot drift apart.

In this file, an anonymous namespace defines templates put and get. They shift bytes one at a time, least significant first, through a uint64_t, for any integer type. The legacy helpers do the same job another way, using memcpy plus SDL_SwapLE16/32/64 in readU16, readU32, readU64 and writeU32. Both produce little-endian layout, but they are two implementations of one rule. I move that rule into a shared core/ByteOrder.h in the Zelkoran::bytes namespace. This file then only pulls in bytes::get and bytes::put through using-declarations, so every existing call stays unchanged. For that to work, the shared get and put have to keep the same template form: the element type is given explicitly on get and deduced on put.

The legacy side needs its callers switched from readU32 and the other readers to getU16, getU32, getU64 and putU32. It also needs its SDL_endian include dropped. I probably have to check that the legacy folder can reach engine/src/core/ByteOrder.h by that path. A test should pin down round-trips of 16-, 32- and 64-bit values at unaligned offsets, and byte order on a known pattern. It should also check that a layout field read at kLayoutOffset still decodes to kLayout2.